When a new row is saved and another program has meanwhile taken its code, the cache quietly gives the row a fresh code and sends it again. That is right only when the program picked the code. A code the user typed, or typed over the suggested one, must not be swapped behind their back. Such a save should be refused, with the row and its code kept pending.

Today sendPending treats any integer-coded insert that fails on a taken code as movable, unless codeShownElsewhere finds another live row in the cache with the same code. It cannot tell a code that insertWithNextCode or insertWithServerCode picked from one the user typed. A typed 7 that another program also saved gets silently renamed. I'll track which physical rows got their code from the cache in a set, m_chosenCodes. I'll invert the check into mayMoveCode: a row may move only if it is in that set and no other row shares the code. A separate "typed" flag would also work, but the set is easier to keep right, since every path that chooses a code funnels through one new insertWithChosenCode. Bills::save, which picks downCode itself, should use it too.

The set needs care. setValue on field 0 with a different value drops the row from it. open and close clear it, and dropPhysicalRow removes the last index. I also wrap codeAbove so a DbError it throws goes through fail() and not straight out. Tests should cover a plain insert with a typed code and a chosen code typed over. Both must throw, keep pendingCount at 1 and code 7, and leave the server row count at 1.